Nothing checks how getStatus reads a camera's answer. A factory-fresh camera reports "Initialized=False", and that mark can sit on any line of the reply, not just the first. That case should give "Need Password", and other answers, including an empty one, should give "Not Connected". Separately, failures in the parameterised URL tests should name the failing case instead of printing an unreadable dump.

The tests in this file cover IsAuthorized, the URL each request builds (UrlCase, with a send function and the traced URL with passwords masked) and the change-password trace. Nothing exercises getStatus against a real answer. getStatus takes only a camera address and makes its own request, so the simplest way to feed it a chosen body is a small loopback server that sends the same fixed bytes to every connection. The curl size-limit tests need that helper too. I'll run one such server per case, with a Content-Length matching the body, and capture stdout so the request's trace doesn't spill into the test output. Whether getStatus really scans every line still needs a look. If it doesn't, these cases will show it.

The cases should fix the edges. The mark can sit in the middle of a multi-line body, or be the whole body with no trailing newline, and both give "Need Password". "Initialized=True" and an empty body both give "Not Connected". Each expectation prints its body when it fails. Because UrlCase has no printer of its own, gtest can only print parameters as raw bytes, so I'll add a PrintTo that writes the case name, as the ExecCommand tests do for CommandCase.